When the work pool fails to start an extra thread for a reason other than the system refusing it, such as running out of memory for the thread's state or the worker list, the failure escapes instead of quietly running with fewer threads. Any failure to start a thread should only cost time, never break directory reading.

In `WorkPool::WakeLocked`, starting a worker is wrapped in a handler that only catches `std::system_error`. A `std::bad_alloc`, from the thread's own state or from `workers_` growing in `emplace_back`, goes straight up. `WakeLocked` can run on a pool thread that has no caller to report to, so letting it escape is probably fatal. I will catch everything there, set `can_start_` to false and stop, because fewer threads only make the work slower. I will also reserve `threads_ - 1` slots for `workers_` in the constructor, so the vector never reallocates while holding the lock. `threads_` is at least 1, so that count is never negative. The `<system_error>` include is then unused.

In `DirectoryJob::ReadNames` I am renaming `batches_help` to `in_batches`. The flag does not measure whether batching helps. It is simply true when `dir_.NamesOnly()` holds and `runner_.threads() > 1`, and it selects the batched path. Behaviour there stays the same. A test should check that a pool unable to start any thread still finishes every task. It should also check that batched and single-threaded reads produce the same entries.